The temporary-lifetime helper, which runs a block with a fresh lifetime and always terminates it, lives inside the host-wrapper helpers under ae::aegp. Code outside those wrappers needs the same guarantee and cannot reach it today. It should become a shared utility, and existing wrapper callers should keep working unchanged.

Today withTemporaryLifetime sits in the aegp helpers header. It builds a utils::LifetimeDefinition and hands its lifetime to the block. For a void block it terminates afterwards; otherwise it keeps the result, terminates, and returns the result. On any exception it terminates the lifetime unless it is already terminated, swallows any failure from that termination, and rethrows the block's own failure. The helper depends only on LifetimeDefinition and Lifetime, so I move it as it is into the utils lifetime header, right next to those classes. I keep the termination logic byte-for-byte the same and don't redesign it, because its semantics are the part callers rely on.

In the aegp header I replace the body with a using-declaration of utils::withTemporaryLifetime, so existing aegp callers still compile. That header's description and includes change too: type_traits goes, and the utils header probably needs it included instead. The same header also switches from its local isOrdinaryFailure to utils::isOrdinaryFailure, which goes together with dropping the new include. Tests should pin down four things. A void block terminates the lifetime. A value block returns its result after termination. A throwing block still gets its lifetime terminated and its exception propagated. A termination that throws during unwinding never replaces the block's exception.